Many test fixtures and helpers each point a database Connection at the test server. Each one copies host, port, user, password and sometimes the database name out of TestDatabaseServer() by hand. The copies differ slightly: a local configure helper, a CoreDbTest::Configure member, and inline blocks. We want one shared way in the test support code to aim a connection at a named test server and database, without connecting, so the fixtures stop drifting apart.

Right now test_env offers TestDatabaseServer(), which returns a TestServer with host, port, user and password. Every caller then assigns those onto a Connection field by field. DbTest has an anonymous configure() that leaves Database alone. CoreDbTest::Configure sets Database too, and its admin caller has to clear it again afterwards. The SchemaCheck test, the archive fixtures, the Database helper and TestSession all repeat the same four or five assignments. I'll add a free function next to TestDatabaseServer in test_env. It takes the Connection, a database name and a server name that defaults to "primary", and it sets all five fields but does not connect. Callers still control options and when Connect() runs. The header only needs a forward declaration of Connection; the source includes platform/db/connection.h.

Admin sessions that must have no database pass an empty QString, which replaces the clear() trick. TestSession keeps its override by applying a non-empty user and password after the shared call. Each local helper and CoreDbTest::Configure then goes away, and every call site switches over. The existing DB tests cover this. Admin connects should work with no database selected, and fixture connections should land in the per-test database. A custom-user TestSession should still log in as that user.